The block sprites are meant to be pure greys so that each game's tint alone decides their colour. They are not quite neutral today. The motif grey has a slight blue cast, and the block outline and motif edges use the purple ink, so tinted blocks pick up a purple or blue hue. I want them fully neutral. While at it, the motifs need rebalancing: the dot looks too heavy, the diamond too small, and the chevron strokes too thick. The table's wall band is also a little too wide and should be narrower.

Block renders its sprite with a gradient fill and strokes the outline with kInk at kOutlineSmall. BlockMotif draws the per-kind motif, and the filled shapes go through MotifFill. MotifFill fills with kMotif and strokes the edge in kInk at 0.55 alpha. The file's own comment says blocks are greys only so the games' tints colour them. That breaks down in two places. kMotif is Rgb8(140, 140, 148), which leans blue. kInk, the purple ink used for the outline and motif edges, is not grey at all. Once a game multiplies a tint over the sprite, those hues bleed through, and a red block ends up with purple edges.

I could recolour kInk itself, but kInk is probably shared with the table artwork and other sprites where the purple is intended. So I'll add a separate dark grey, kGreyInk at Rgb8(56, 56, 56), just for the block family. It goes in place of kInk in both MotifFill's stroke and Block's outline stroke, keeping the same 0.55 alpha and the same line widths. kMotif becomes an equal-channel 142. The comment above these constants gets updated to say the outline is a dark grey instead of the purple ink. I should still check whether any other block-related drawing uses kInk directly and would keep a purple edge.

The shape tweaks are small. The dot radius drops from 6.5 to 5.5. The diamond grows from half-extents of 9 vertical and 8 horizontal to 10 and 9. The chevron stroke in the striped motif thins from 3.6 to 3. Separately, TableWalls' band shrinks from 10 to 8. The walls are drawn outside the outline via ClipOutsideTable, so the inner edge that balls touch should stay on the outline. Only the outer extent narrows, and collision alignment should be unaffected. I should still confirm that nothing else, such as a sprite margin or table bounds, assumes a 10-pixel band.

For testing, a render check on each Block kind should show every pixel with r == g == b before tinting. That pins neutrality directly and would catch any stray kInk. A snapshot of the motifs confirms the new sizes still fit comfortably inside the block and don't clip the outline. A table render should show the wall band's outer edge moved inward while the ink outline stays put.